In the admin transaction tests and the kelatom demo seeding, system states and server instances created through the TOM managers never reach the database. The code creates them and then counts on a later Flush to write them out. A newly created object counts as clean, though, so Flush passes over it. As a result the demo database has no system state rows, and the end-to-end and special-query tests run against instances that were never inserted. Newly created records in these places must actually be persisted inside their transaction, so that the tests and the seeded demo reflect the real database contents.

The test helper that makes a system saves the system explicitly. For its system state it calls ForSystemStates().Create and then ForSystemStates().Flush(). The ThreeTransactionsEndToEnd and SpecialQueriesMergeWithTheCache tests create server instances with ForSvrInstances().Create, and the second test follows that with a Flush. SeedDemo does the same for system states and flushes every manager at the end. The flaw is that Create hands back an object that is not marked dirty, and Flush only writes dirty objects. Those records therefore sit in the cache and never become rows. This also explains why the special-query test can look like it is "merging with the cache": the cache may be the only place the instances exist.

Making Create mark its objects dirty would touch every manager and every caller. It would also change the meaning of the clean/dirty state, which other code probably relies on. So I'll leave that alone. At these call sites I'll pass the reference returned by Create straight to Save, since Save inserts the object regardless of its dirty state. That also makes the following ForSystemStates().Flush() and ForSvrInstances().Flush() calls pointless, so they go. In SeedDemo the flushes of the other managers stay, because those objects are changed after creation and are dirty. A short comment at each system state site will explain why Save is used and not Flush, so nobody "simplifies" it back. Both files also include objects/kelascctx.hpp, which probably supplies declarations this form of the calls needs. That is worth confirming when it compiles.

The tests should check that after commit, the system state and server instances can be read back from the database itself and not just the cache. That matters most for the special-query test, whose queries go to the database. The check should pass under both backends the suite runs against.